Three problems turn up when two players share the keyboard or the game runs for a long time. In the two-player game, F is the second ship's down key, yet every press also toggles full screen, so steering down flips the display. There should be a dedicated full-screen key that both modes offer. In the one-player game, F moves nothing and can stay a full-screen key. Near the 49.7-day millisecond clock wrap, the fire interval is skipped and a shot comes out at once. Finally, the shield-size check fails when run alongside other tests.

The command-key table gives SDLK_f to task_video_toggleFullscreen in every build. In the two-player build, F is also the second ship's down key, so a single press both flies the ship and switches full screen. The existing test, TheSecondShipsDownKeyAlsoTogglesFullScreen, pins that clash down as if it were intended. I want F11 as the full-screen key in every build. In the one-player build, where F moves nothing, F should stay a second full-screen key. In the two-player build, F should only fly the ship. That means the table gains an F11 entry, and the F entry is kept only under TRELVIK_SOLO, with a comment saying why.

The test needs to tell, for any key, whether a press tried to switch full screen. Under a virtual display the switch may be refused with "Failed to toggle Fullscreen mode" on stderr. When it is accepted, SDL_FULLSCREEN changes in task_video_window()->flags. I'll write a helper, switchesFullScreen. It captures stderr around the press, compares the flag before and after, and presses the key again if the flag changed, so the window goes back to its earlier state and later checks start clean. The test then expects F11 to switch in both builds. It expects F to switch only in the solo build. In the two-player build it expects F not to switch, while a held F still moves g_player2 down by one step.

The fire-interval test, TheFireIntervalWorksAcrossTheClocksWrap, currently accepts a bug. Its own comment says the sum wraps to 94 "like the clock itself", so a bullet is allowed at once. That means the check is probably written as lastBullet plus the interval compared against now. When lastBullet is close to the wrap, that sum overflows to a small number and any later now passes. Comparing the time passed instead, as now minus lastBullet in unsigned arithmetic, holds on both sides of the wrap. That fix goes in the firing code, which I still need to find and check. The test, renamed TheFireIntervalHoldsAcrossTheClocksWrap, should pin the exact edge. With lastBullet at 0xFFFFFF00, no shot fires at 0xFFFFFF10, 16 ms later. No shot fires at 0x5E, which is 350 ms later, because firing needs strictly more than the interval. One shot fires at 0x5F. I'll set g_frameInterval to 0 so the frames do not advance the scene between ticks, which probably keeps the shot count stable. I'll also hold the key before setting now, so the first tick is a clean "too soon" case.

The shield check compares g_player_shield->size with player_box.maxX times 1.2, and the second shield with player2_box.maxX times 1.3. When these tests share a process with others, the model cache can hold another test's ship under the same name. The shield is then sized from that cached model, not from the box this test wrote. The honest reference is the model the ship actually carries. So I'll assert that g_player->model and g_player2->model are non-null and compare against their max.x. The rule being tested, shield size as a fixed factor of the ship's right end, stays exactly the same.

Other changes go with this one. The video resize now keeps to the window SDL really makes and restores the last working mode after a refused size. The audio mixer is now guarded while it is closed. These do not affect the assertions here, but the full-screen helper relies on task_video_window() staying valid, which the resize work preserves.

For edge cases in the full-screen helper: a refusal and an accepted switch both count as an attempt. A press that does neither must come back false, and that is what the two-player F check depends on.